Reading catalogue entries for a chosen set of movements (the whole catalogue, a single work, or a list of search results) has no test coverage today, so nothing states which movements each choice returns, in what order, or how odd input is handled. Each choice should return exactly its movements, each once, with the right spellings attached and the expected columns present even when no rows come back. The whole catalogue and a single work should come in catalogue order. Search results should keep their own order, and an empty result list should return nothing, not everything.

Reading entries takes a `Selection` built by `Selection::all()`, `Selection::work(n)` or `Selection::movements(ids)`. I want a parameterised test that pins down what each one reads. I use one small catalogue of three movements, inserted deliberately out of order: KTN 2 movement 1 with spellings "c" and "d", then KTN 1 movement 2 with "e", then KTN 1 movement 1 with none. Insertion order then differs from catalogue order, so if the reader returns rows in insertion order, the test fails. For every row I check the `iMovementID` and that the `spellings` belong to that movement. A mix-up when joining spellings to movements would show up as the wrong spellings on a row.

The expected outcomes are as follows. Everything comes back as 3, 2, 1, sorted by KTN and then by movement number. Work 1 gives 3, 2. A work number with no movements gives an empty result. Search results given as 1, 3, 1, 99, 2 give 1, 3, 2: the caller's order is kept, the repeated 1 is dropped, and the unknown 99 is skipped silently. I think keeping the caller's order is right here, because search results carry a ranking that catalogue order would throw away. An empty movement list must give an empty result. A reader that treats "no filter values" as "no filter" would return the whole catalogue, so this case needs its own row. I still need to check the reading code to confirm it behaves this way for duplicates and for an empty id list, and fix it if it does not.

I also assert that `columnIndex("Description")` finds the column in every case, including the empty ones. Code that builds its columns from the first row, or only when rows exist, would break export of an empty selection. I give each case a name through `PrintTo` and the name generator so that a failure reports "NoResults" and not a parameter index.